The published-address expansion reads the machine identifier straight from a hard-coded system file inside this function. It should get the ID from one shared place, so every caller agrees on it and per-platform differences are handled once instead of being repeated.

Right now PublishedAddress, once IsPublishedAddress passes, reads "/etc/machine-id" with ReadWholeFile. It trims the contents at the first space, tab, CR or LF and hands that to ExpandAddress along with the host name. That puts a Linux-specific path and an ad-hoc trimming rule into address logic that has nothing to do with where the ID lives. If another part of the code needs the same ID, it would copy this and could trim it differently. I'd rather call a platform helper, MachineId(), declared in platform/machine_id.h next to the other platform headers. Reading and normalising the ID lives there.

That helper has to return the same trimmed value this code produces today, or existing expanded addresses change. It also needs defined behaviour when the file is missing or empty; the current code would probably pass an empty string. Any other spot that reads the machine-id file by hand still needs a look. Tests should check that MachineId strips trailing whitespace, and that PublishedAddress still returns "" when IsPublishedAddress is false.